When a report export to PDF, CSV or HTML cannot be written whole, because the disk is full or a file-size limit is reached, the export can still be reported as successful. Worse, the file that was at the target path before may already be replaced by a truncated one. I want a failed write to be reported with the usual "Não foi possível gravar o arquivo …" message. The earlier file must stay untouched, and no partial or temporary file may be left beside it. Users trust a "written" result, and a silently cut-off report is worse than an error.

Today writePdf points a QPdfWriter straight at the target path and paints into it. Its only checks are that paintAll returned true and that QFileInfo::exists(path) holds afterwards. QPdfWriter writes into the real file as it goes, so a full disk or an RLIMIT_FSIZE cap truncates it. That check only shows a file is there, not that it is complete, so a cut-off PDF counts as success, and the old file is overwritten either way. writeCsv and writeHtml already use QSaveFile and commit, which protects the old file. But they ignore the return value of f.write. They also open the file buffered, so a short write may only surface at commit time, or may not surface at all.

For the PDF I want to render into memory first. A QBuffer opened WriteOnly becomes the QPdfWriter's device. I scope the writer in its own block so its destructor finishes the document before I take pdf.data(). The bytes then go through QSaveFile like the other two formats. Painting straight into a QSaveFile device is an option, but QPdfWriter's write errors can't be observed through its API. Keeping the buffer lets me compare one write call against a known size. Holding a whole PDF in memory is acceptable for reports of this size, and the simplicity is worth it.

In all three writers, success requires three things: f.write returns exactly the byte count, commit succeeds, and the file was opened with QIODevice::Unbuffered so the write hits the OS immediately and a short write shows in the return value. On a failed write or commit I call cancelWriting so QSaveFile discards its temporary file and leaves no stray sibling next to the target. For the PDF, painting failures, an empty buffer, an open failure, a short write and a commit failure all funnel into the same error message and return false. One subtlety: if paintAll fails it may set its own error, which this branch then overwrites with the generic "cannot write" text. I accept that, since the old code did the same. For HTML I convert to UTF-8 once into a local QByteArray so I can compare its size.

Edge cases: a write that stops partway because the process is over RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. A test of this path therefore has to ignore that signal. The temporary file QSaveFile creates sits in the target directory and is named after the target, so a leftover would show up in a listing of the target name plus a wildcard.

The test should run once per format. It pre-creates the target with a small known content, "antigo". It then ignores SIGXFSZ and sets the soft file-size limit low, 4000 bytes, with a report long enough to exceed it (about 400 detail rows). exportToFile must return false and raise exactly the Alerta message with the path. Afterwards the old file must still read "antigo", and the only file in the directory matching the target name must be the target itself. With the limit and the handler restored, the same export must succeed and produce a file larger than the limit. That proves the failure came from the cap and not from the report itself.